When the report options dialog is set to save to a file, a name typed straight into the file field is taken as it stands. A name without ".pdf" does not get the extension. A file that already exists is overwritten without a word. The "..." browse button goes through the normal save dialog, which does ask before replacing, so the two ways of picking a file behave differently. Typed names should get ".pdf" when they lack it, and an existing file should be replaced only after the operator confirms. If they decline, the dialog should stay open.

Today outputOptions runs the dialog in a loop. After an accept it leaves the loop unless the file destination is checked and the trimmed text of fileEdit is empty. In that case it puts focus back on the field and shows the dialog again. Nothing looks at the name beyond that emptiness check: no extension is added, and nothing checks whether the file exists. The browse button calls QFileDialog::getSaveFileName, and that dialog already asks before replacing a file. So the gap is only in typed names.

I'll normalise the name first. It is trimmed, and ".pdf" is appended unless it already ends that way in any case. The result goes back into fileEdit so the options pick up the final name. An empty name still sends the operator back to the field. If the name exists, I ask "%1 already exists.\nDo you want to replace it?" with native separators. A Yes leaves the loop. Anything else goes back to the field, the same way an empty name does. To avoid asking twice, I remember the path the browse button last returned. If the final name equals it, the save dialog has already confirmed, so I skip the question. Editing the field afterwards changes the name, so the question comes back. The printer and preview destinations skip all of this.

The question should not go to QMessageBox directly, because tests could not answer it. QtReportDialogs gets a borrowed toolkit::MessageBoxes pointer that defaults to an owned QtMessageBoxes. It also gets setMessageBoxes, and TRvSystem forwards its own setMessageBoxes to it. The header needs the MessageBoxes include, and its class comment should describe the new behaviour.

A test should drive the real dialog with scripted boxes. It should check that a typed "out" becomes "out.pdf" and that "x.PDF" is left alone. For an existing file, declining should reopen the dialog without touching the file, and accepting should go ahead. A fresh name and a name chosen through browse should not ask at all.